The work folder, install folder, first-start flag and proposed export name live in namespace-level globals. Every program and test shares and mutates them, so tests must reset state by hand and nothing shows who depends on them. Each program run should own these values explicitly and pass them to the code that reads them.

Today ArbeitsVerzeichnis, InstallVerzeichnis, ErsterStart and ExportDateiVorgabe are defined at namespace scope in this file. InitSharedConstants writes the work folder and clears the export name. CheckFirstStart writes ErsterStart and InstallVerzeichnis. The tests' resetRegistry clears ErsterStart and InstallVerzeichnis by hand so one case does not leak into the next. I am grouping the four values into one struct, TKirmoConsts, that each program owns. InitSharedConstants and CheckFirstStart then take it by reference. A default-constructed instance gives ErsterStart false and the strings empty, so tests need no manual reset.

CheckFirstStart also takes the dialog interface, so its welcome message can be scripted. MitgliederTabelle, PassnummerBezeichnung, MitgliedsnummerModus and PapierSchachtNamen stay as globals for now, since the member-source move is separate work. Every caller that reads the old globals probably needs to receive the struct instead, and I still need to check them. The tests should pin down that ErsterStart and InstallVerzeichnis land in the passed instance, that the marker is consumed only once, and that a later check on a fresh instance returns false and shows no message.